The company-list benchmark reports how fast the first screen of rows appears and how long the whole list takes to load. It says nothing about whether the window stays usable while the remaining rows load in the background. A list that loads quickly overall can still freeze the interface for long stretches, and today nothing would show it. The benchmark should also report the longest single stretch during the full load when the window cannot respond to the user, next to the other figures, with a target of zero milliseconds.

Today the benchmark opens the company frame for each timed run and waits for rows to appear. It repaints the grid and records the first-screen time. Then waitFor polls until the frame's "DaneWczytane" property turns true, and the whole-list time is recorded. waitFor is a simple loop that calls processEvents with a 5 ms budget until its predicate holds or the timeout (600000 ms by default) passes. It keeps no record of how long each processEvents call actually took. That duration is exactly what I want: if loading code running on the GUI thread holds the loop for a long time, one call returns late, and that is a period in which the user could not click or scroll.

I'll give waitFor an optional out-parameter, longestPauseMs, defaulting to nullptr so that every existing caller behaves as before. Each processEvents call gets its own QElapsedTimer, and after the call I keep the maximum in *longestPauseMs. To measure in fractional milliseconds I need elapsedMs, so I'll move that helper above waitFor. I considered timing whole loop iterations instead. But the predicate and the timeout check are benchmark overhead, not time the window is held, so I time only the processEvents call. Another option is a QTimer heartbeat that measures lateness, but that depends on timer granularity. Wrapping the call already in place is simpler and measures the same thing.

In main the caller sets pauseMs to 0 before the whole-list wait, so the maximum starts from nothing. It passes the timeout explicitly so it can reach the third parameter. Across TimedRuns I keep the minimum, starting from numeric_limits max, just as firstScreenMs and wholeMs are handled. Taking the best run is consistent with the other figures and filters out a stray hiccup from the OS. One edge case: if DaneWczytane is already true when the wait starts, the loop never runs and the pause stays 0. That would be a legitimate result, since the window was never held during that wait. The first-screen wait keeps no pause figure; only the background load after the first screen is in scope here.

The new figure is added right after the whole-list ratio, labelled "longest pause of the window meanwhile", in ms, with target 0. I should check how Figure compares value to target. A 0 target probably means anything above zero reads as missing it. I need to confirm whether the report treats the target as a hard pass/fail or just shows it beside the value. The header comment also needs a line for this measurement, between the whole-list read and phrase search, matching where the figure is reported.

To check it, the figure should be non-negative and never larger than the whole-list time of the same run. On a loader that stays responsive it should sit near the 5 ms slice. Making the loader deliberately block the GUI thread for a while should make that block show up as the reported pause.